When publish runs its check first, it prints every finding on standard error before the run's own lines. A lecture with hundreds of bad segments floods the terminal, and the run's output gets buried. Publish should show only the first twenty findings, exactly as check prints them. It should then add one line giving how many were left out and the check command (with the same media and style) that lists them all, and end with the usual error and warning count. A lecture with twenty findings or fewer should look as it does today.

Today CheckBeforePublishing calls PrintFindings on the whole list and passes its returned counts to PrintSummary. PrintFindings both prints and counts, so it cannot print only part of the list. The summary still has to cover every finding. I'll split it in two: a CountFindings that walks the whole vector, and a PrintFindings that takes a std::span so it can print just a prefix. CheckCommand then calls both on the full list, and its output stays as it is now. The publishing path prints std::span(findings).first(shown), where shown is the smaller of the size and a limit of 20. That limit goes in the header next to the function, and the function's doc comment describes the new behaviour. Adding a separate bound to the printing loop instead would keep printing and counting tangled.

The extra line appears only when shown is less than the total. It reads "… and N more: orvello-cli check --media M --style S lists them all". M and S are the media and style exactly as given, so a user can copy the command straight off. Zero findings still prints nothing. Exactly twenty findings print all of them and no extra line.

The test should pin this against check's own output rather than hard-coded findings. Each segment line "00:00:20 00:00:20 X #.jpg" yields 3 warnings and 1 error, and check's summary confirms that. Three cases cover it. Five segments give exactly 20 findings and no extra line. Six give 24, so 4 are left out. Two hundred fifty give 1000, so 980 are left out. In each case standard error must equal check's first twenty lines, then the extra line, then the summary, and stay at most 22 lines. Standard output must remain "On line prednaska: OK".